The 3D Studio export has no test coverage. No test checks that exporting a frame as .3ds through the global facade writes a well-formed file, or that it fails cleanly when the target cannot be written. An unopenable path such as a missing directory should fail, report "can't open '<path>'", and leave that same text as the export message. A device that is full should also fail. A successful export should leave no message at all. These tests should sit beside the existing RIB and OBJ export checks so that a regression in the 3DS path shows up.

The facade tests already cover RIB export, including its archive naming and the "can't open" error for a bad directory. They also check that formats which are not connected fail and leave no file. Nothing checks the 3DS path through svGlobal::exportFrame. The entry-point and example tests are getting a chunk walker that reads back a .3ds file. I can use it here to confirm that the frame the facade writes walks whole, without repeating the face counts those lower-level tests do.

Building the graph needs an attached view, because the start object is made with it. So the test first makes sure the Qt app exists, then attaches a QWidget kept in a function-local static. After that it loads a fresh animation and calls doWork. It asserts SD_global->start is non-null before exporting; otherwise an empty graph could pass by accident. With frame 10 written to a scratch path, I expect true, a walk that is ok, and a null exportMessage, which means neither a warning nor status text.

For failure I use "/nonexistent-dir/x.3ds". Under a ReportCapture, the reported error should be exactly "can't open '<path>'" followed by a newline, and exportMessage should hold the same string. I also check that nothing was created at that path. /dev/full is a write that fails only after the open succeeds, so it catches a writer that ignores short writes or a failing close. Not every system has it, so that part runs only when it exists. The capture there just keeps the error output quiet, since I do not pin the message text for that case. I check that /dev/full still exists afterwards, because a failure path that removes the partial file would otherwise delete the device node. The test needs the chunk-walk, obj-check, qt_app and report-capture headers plus QWidget.